The crest tracker's RMS window costs far more on some samples than on others. Each time the ring buffer wraps, it re-sums the squares of the whole window in one go, so one sample per window length costs a full pass over the window. We want every sample to cost the same, with no loss of the drift-free accuracy quiet passages rely on.

Today `analyse` keeps a compensated running sum of squares in `sumOfSquares` and `sumCorrection`. When `writeIndex` reaches `window.size()`, it zeroes both and re-accumulates every value in `window`. That bounds the error to one window length, but it makes that one sample O(window) while the others are O(1), which is a spike on the audio thread. The samples written since the last wrap make up the whole window by the next wrap. So I can keep a second compensated sum, `freshSum` plus `freshCorrection`, fed the same `square` each sample. On wrap I copy it into the running pair and zero it. The bound on error stays the same and the cost is constant.

`setLength` and `reset` must clear the new pair too. The header comment needs rewording to describe this. One edge case is a window of length one: it wraps every sample, and the fresh sum is then just that square, which is correct. A test should check that quiet signals after loud ones read their own level, and that the existing typical-signal controls still settle to 0 or 1.